Speech rendering only works through espeak-ng, so every voice sounds like espeak-ng. Users want to be able to pick a flite voice as well, by writing the voice name as "flite:NAME". The requested speed should still have roughly the same effect, and the output should come back in the same raw sample format as today, so that nothing downstream has to change.

Today renderNow builds one shell command. It runs espeak-ng with the quoted voice, speed and pitch, writes said.wav into a temporary directory, and then chains sox to convert that wav into 16-bit signed mono raw at the requested rate. Because the synthesis and the sox conversion are glued into a single string, adding a second engine means splitting them apart. I choose the synthesizer by the voice prefix, and then append the shared sox step to whichever command was built. For a voice that starts with "flite:", I strip the six-character prefix and pass the rest, quoted, to flite's -voice option. I write the wav with -o and pass the text with -t.

flite has no words-per-minute option. I turn speed into a duration_stretch of 175 divided by speed, because 175 words a minute is espeak-ng's normal rate. I clamp speed with std::max(speed, 1) so a zero or negative value cannot divide by zero. Pitch is not passed to flite at all. A test should check that a "flite:" voice produces samples, that a plain name still goes to espeak-ng, and that speed 0 does not break the flite path.